The log-shipping worker, like the console's other job workers, is wrapped in a small class that just holds the client and a progress handler before running on the calling thread. The wrapper adds ceremony without holding real state. Each worker should be a plain call that takes the client and its handlers. Call sites and header comments should say the same.

Today TLogShippingThread only keeps a TBackupClient reference and a TTaskProgressEvent that is set afterwards through SetOnProgress. Then Execute runs on whatever thread calls it. Despite the name, it is not a thread. RunWorker builds one, sets the handler and calls Execute in the same scope, and TBackupClientThread and TPerformThread work the same way. I want a free function for each worker, taking the client by reference and its handlers by const reference: RunLogShipping, RunJobActions and RunAgentCalls, which also takes OnFigures. A worker can then never run with a handler that was forgotten. I'm not changing the thread model, because the client already provides the thread.

The bodies change little. FClient becomes Client. One change needs care: TStepReporter used to get `this`, the worker object, and it will now get `&Client`. I still need to check what TStepReporter does with that pointer, probably it uses it as the sender of progress rows, and confirm that the client is an acceptable sender. In RunWorker, the cases that lose their locals also lose their braces. The baBackup case keeps its braces and JoinStopper. The header comments that name the old classes need updating. A test should check that log shipping still reports a failed step when FDestinationServer is null, and that rows still arrive through OnProgress.